When an animal companion's base attack stat holds a huge value, as in a damaged or hostile save, building its attack bonus text ("Bite +21/+16/+11" style) takes minutes and gigabytes of memory. Formatting should stay quick and bounded for any stored 32-bit value. Ordinary values must keep their current text. Extreme values should behave as if the base attack were limited to a signed 16-bit range.

FormatAnimalAttackBonuses takes the animal's base attack from its stats and emits one iterative attack per step of 5 while the base attack stays positive. In this fixture a base of 11 gives "Bite +21/+16/+11": the first bonus is the base plus 10 from the other modifiers, and there are three attacks. The stored value is a full int32. At kMax32 the loop runs hundreds of millions of times and builds a string of matching size. That is where the time and memory go.

I want to bound the base attack where it is read, holding it to the signed 16-bit range instead of capping the number of attacks later. That keeps the first bonus and the step pattern consistent with smaller values. kMax32 should then act like 32767, giving "+32777/+32772/..." and 32767/5+1 attacks. kMin32 should act like -32768, giving a single "-32758" attack. Saturating seems better than truncating to the low 16 bits, because truncation would turn kMax32 into -1, which is misleading. I should probably check the other readers of kBaseAttack, and the companion's other stats, for the same unbounded use. The test pins the prefix of the text and the count of attacks for the normal value and for both extremes.